Opening a message to read it and opening it so it can be deleted run through two near-copies of the same code, both in the host system's OpenMessage and in LineFile's two open calls. Any fix to one path can miss the other. I want one shared route for both kinds of open, with each behaving exactly as it does today.

Today HostSystem::OpenMessage branches on whether a judge is given. With no judge, it calls OpenJudged for GENERIC_READ only, passing nullptr for both judge and facts, wraps the handle as not deletable, and returns. With a judge, it asks for GENERIC_READ | DELETE. If that fails with ERROR_ACCESS_DENIED, it tries again for read only, so the header can still be judged. LineFile::Open and LineFile::OpenToDelete repeat the same Close, OpenMessage, Start sequence. The only real differences between them are the judge and the facts they pass.

My plan is to start `deletable` as `judge != nullptr` and make one OpenJudged call. It asks for DELETE only when deletable is true, and the access-denied retry also runs only then. The rest of the function probably already builds the MessageHandle from `deletable`, so the read-only case should still end up not deletable, but that needs a check. One small difference: facts now goes through as given instead of being forced to nullptr. LineFile::Open passes nullptr, so that call is unchanged. In LineFile I add a private OpenWith that takes a judge pointer, and have both public calls use it. Tests should cover three cases: a plain Open asks only for read and gives a handle that is not deletable; a judged open asks for DELETE; and an access-denied failure falls back to read only.